The launcher test for a named start checks only how many blocks `name_shim_file` leaves allocated, not how big they are. An allocation that is too small or too large goes unnoticed. The test should confirm that each block has exactly the size its text needs.

The test loops over failing and succeeding allocations. It checks the return value, `error_number` (either `NOT_ENOUGH_SPACE` or 0), and `sim::live_allocations()`, which must be 1 on failure and 2 on success. A count says nothing about block sizes, so an off-by-one in the folder copy or the name conversion would still pass. The sim world appears to track each live block's size in `live_blocks`, keyed by pointer. I will look each block up there and compare it with what its content requires.

The check applies only on success, when both `folder` and `name` are live. I expect the folder block to be `strlen(folder) + 1`, for its text plus terminator. I expect the name block to be `strlen(name) + 2`: the file name is converted together with its terminator, and the block keeps one further byte for a terminator of its own. A short comment will explain that extra byte so it does not look like an error. Using `std::strlen` means including `<cstring>`. Using `.at()` means the test fails loudly if a pointer is missing from `live_blocks`.